A model file can bring in a zero or negative shot offset or geophone spacing. It can also bring in a spread so long it cannot be represented. The spread fields refuse all of these, so reading the file should refuse them too, with a line-numbered message. Otherwise a loaded model can hold values the editor never allows.

Today the reader accepts something like ShotOffset,-5, and the model-file UI test builds its spread file around that value. It then expects the question "file has -5". Once the reader refuses a shot offset that is not above 0, that file would fail to load. It would never reach the spread questions this test is about. So the test's file has to carry a valid offset, and I'm changing it to 5. The expected question text becomes "file has 5". The rest stays as it is: the negative spacing of -2 is still read as 2, and the deliberately bad layer lines remain.

The real refusal belongs in the reader. The reader tests should pin down the negative, zero and too-long cases with exact line-numbered messages. They should also pin down that a valid positive offset still produces the offset question. The other reader tests need the same switch from negative to positive offsets.